The finchenc round-trip quality test relies on a Finch-specific test-files helper and does its own SNR arithmetic. The other codec test suites in the project use equivalent but separately written helpers for scratch folders, file bytes, WAV samples and program runs. These duplicated utilities drift apart and force every suite to repeat the same signal-to-noise loop. The quality test should use the project-wide test support instead, with no change in what it checks or reports.

Right now `roundTripSnr` creates a `test::ScratchDir`. It runs the encoder through `test::runFinchencProgram` and reads both WAV files with `test::readBytes` and `test::waveSamples`. Then it computes SNR with an inline loop that compares `original[i]` against `decoded[i + kOutputLag]`. The loop stops when either index runs out. The code itself is fine. The problem is that the same loop is also hand-written in the teskenc quality test, and the file helpers are duplicated across suites. The sibling Finch tests are moving off `FinchTestFiles.h` at the same time.

The loop could stay local, but then the shared `snrDb` would not cover the lag case that this test needs. So I will call `testsupport::snrDb(original, decoded, 0, original.size(), kOutputLag)`. The shared routine has to keep the inline loop's bounds exactly: it must stop where `i + lag` reaches the decoded length. This matters because the decoded size is rounded up to a multiple of 384, and the loop must neither index past the end nor shrink the window. I still need to check how `snrDb` treats its start/count arguments, and whether it clamps against the decoded size when a lag is given.

`runFinchencProgram` stays in the `test` namespace, so `RunProgram.h` is still included, but it now returns `testsupport::ProgramRun`. Paths come from `ScratchFolder::file` instead of `path`, and samples come from `samplesAfterHeader`. The assertion on the decoded size and the recorded `snr_<rate>` property are unchanged. To verify, the test should report the same SNR values as before at each rate.